On the start dialog, pressing Enter while the "Start" button has keyboard focus does nothing. Only a mouse click or Space starts a project, so a keyboard user who tabs to "Start" and presses Return, or the keypad's Enter, is stuck. Enter on the focused "Start" should begin the chosen setup, just as clicking it does, and both keys should work.

In frmSelection the "Start" button (cmdDone) is a plain QPushButton, and its clicked signal runs cmdDone_Click through the event loop. The form is probably not a QDialog. Outside a dialog, a push button answers Space but ignores Return and Enter unless it is auto-default. That explains why the key reaches the focused button and nothing happens. The smallest fix is to mark cmdDone auto-default, so Enter presses it when it has focus, as Space already does. I prefer this to catching key events myself or reworking the form into a dialog. It leaves the click path as it is, and it should not touch Enter on other controls. I'll put a comment next to it explaining why it is needed.

The test sends both Qt::Key_Return and Qt::Key_Enter, the latter with KeypadModifier, to the focused button after choosing the second option. It expects frmDrive_Setup to be shown and frmSelection hidden. It then closes through the main window's Close action and checks the start screen is back before the next key. The test file now needs QApplication and QKeyEvent instead of QGuiApplication.